Several network services each carry an identical private deleter that hands a QNetworkReply to deleteLater. These copies can drift apart, and each new caller has to add yet another one. We want a single shared way to own a reply, so every service releases replies the same way.

Right now this file, and several others that make requests, each define a ReplyDeleter in an anonymous namespace. In every copy, operator() calls deleteLater on the reply. Each file then holds its reply in a std::unique_ptr<QNetworkReply, ReplyDeleter>. In this file that happens inside awaitAnswer, which takes the started reply, awaits it, and reads status or errorString from it. The copies are identical, so the duplication only creates room for drift. The networkAccess header, which the other services already use, is the natural place for one shared owning alias, and I'll include it here.

Release must stay deferred through deleteLater. The reply can still be emitting signals when the coroutine ends, so a plain unique_ptr with delete would be wrong. The alias has to keep that behaviour, and the construction and get() usage must compile unchanged. Other services that hold replies the same way probably need a look too. A test should check that a reply owned this way is not destroyed until the event loop runs again.